When a user stops an iTunes library load in agent mode, the stop is slow to take effect. The constructor first creates the tracks database, a step that cannot be interrupted, and only then reads the library. A stop should take effect quickly, and a stop during the read should leave no database behind.

Today the CiTunesLib constructor removes any stale database when the mode is not RunModeProject. It then calls OpenTracksDB, sets m_ownsConnection from that result, and calls OpenAgent only when the database opened and isAgentMode(mode) holds. Creating the tables means file syncs, which probably take tens of milliseconds and cannot be cut short. The agent read, by contrast, checks for a stop at each element. So a stop has to wait out the database work before the read even starts. I want to reverse the order: run OpenAgent first when in agent mode, and open the database only if the agent returned a non-negative result. A failed or stopped read then creates no database and leaves m_ownsConnection untouched. When both steps succeed, *result should carry the agent's return value, just as before.

Non-agent modes keep the agent value at 0 and behave as they did. A test should check three things. A stop during the read leaves no database file and returns a negative result. A normal agent load still opens the database and reports the agent's value. A database open failure after a successful read still returns the OpenTracksDB error.